The data-class table for the duplicate cleanup relies on position in several ways. Which classes belong to a system is decided by taking the first three or all five entries. Each class finds its report and base table names through fixed numeric offsets into the table-name set. Anyone who reorders the classes or the name set silently breaks both. Callers can only ask by the "BB"/"HZ" selector string. I want each class to state for itself which tables it uses and which systems it belongs to, and I want callers to be able to ask by report system directly.

Today `allDataClasses` builds five `DataClass` entries with positional aggregate initialisation. `dataClassesOf(systemSelector)` compares the selector with "HZ" and then appends the first 5 or the first 3 entries of the array. `reportTable` returns `names.entry(2 + index())` and `baseTable` returns `names.entry(10 + index())`. Only the comments tie those numbers to HZDName..HZSJName and HZDBase..HZSJBase. So correctness rests on two ordering assumptions that nothing checks. The class array must keep the dictionary classes first, and the name set must keep its entries at those offsets.

I want each entry to carry what it means. I'll switch the table to designated initialisers so every field is named. I'll give each class pointers to the `TableNameSet` members that hold its report and base table names, so the table lookup follows the member and no longer an index. I'll also give it a flag saying it exists only in the summary system. DWSJ and HZSJ get true and the three dictionaries get false. Membership then comes from a `belongsTo(system)` test, and `dataClassesOf(ReportSystem)` filters the array with it. The string overload and `isSummarySystem` go through `systemOfSelector`, so there is a single place that turns "BB"/"HZ" into a system. I considered keeping the count-based slice and only naming the counts. That still ties membership to order, so the flag is better. The repeated `BBZD_BH`/`BBZD_DATE`/`HZD_ORDE`/`LZD_ORDE` literals become local QStrings, which makes the key lists easier to read. Since the array is a function-local static, they only matter on first use.

There are a few edge cases. Designated initialisers must follow the member declaration order of `DataClass`, so the new fields have to be declared in the order I use them. Otherwise it won't compile. The `indexSuffix` of the two data classes is empty, written as `{}`, which matches the old `QString()`. Previously any selector other than "HZ" yielded the three dictionary classes. Now the outcome depends on what `systemOfSelector` does with an unexpected string. That still needs a look, so that an empty or odd selector keeps giving the report-system set. The `dataClass(id)` lookup still indexes by id minus one, so ids must stay in array order. I'm leaving that alone.

Some other places have to follow. `reportTable` and `baseTable` leave this file, probably as inline members in the header that dereference the member pointers. The header needs the new fields, `belongsTo`, and the `ReportSystem` overload. `CleanupState::DuplicatesRemain`, `leftOut` and `leftOutNames` should take `ReportSystem`, with thin selector overloads kept for the connection-state callers. Other users of the selector form of `dataClassesOf` can stay as they are for now.

For tests, the wizard test has been deriving its duplicate check from `c.keyList()` and its class lists from `dataClassesOf`. That uses the code to verify itself. I'll make `duplicatedKeys` spell out each class's key columns literally. I'll also drop the `classIds` helper that mirrors `dataClassesOf`, so the expectations stand on their own.

Beyond that, a test should pin down that the report system yields HZD, LZD and DYZD in that order and the summary system yields all five. It should check that each class's report and base table names match the corresponding `TableNameSet` members for both prefixes. It should also check that the selector overloads agree with the system overloads.